When the video player is opened, any log messages from opening it appear in a box that belongs to the main window. That box brings the main window up over the player the person was working in. Log boxes should appear over the window the person is using: the player, or the window of a modal dialog that is starting.

Today ProgramLog::Flush just defers while a modal dialog holds a grab (ModalDialogRunning, a private helper in the implementation), then hands off to wxLogGui. The modal hook flushes the active log before a dialog starts. wxLogGui gives its box no parent, so the toolkit attaches it to the focused window, or failing that to the main window. A freshly shown player has no focus yet, so the box becomes transient for the main window and raises it over the player.

My plan is to add a FlushOver(owner) to ProgramLog. If messages are waiting, the owner's top-level window is on screen, no modal grab is running, and the active window is elsewhere, it focuses that window first; then it flushes in any case. I'd rather do this than subclass the box creation: it leaves wxLogGui's own flow alone. A free function, ShowLogOver, covers callers that shouldn't care what the log target is; with any other target it does nothing. ModalDialogRunning has to move into this header, because the frame needs it. The hook passes the dialog's parent. ON_OpenVideo calls ShowLogOver on the player, then re-raises the player after the button regains focus, unless a dialog came up meanwhile.

Tests should check that the box is transient for, and stacked above, the player, not the main window.